Plain (non-delta) file entries are always inflated into a new temporary and replace their targets, even when the player already has exactly that file. That rewrites time stamps and does disk work for no reason. An identical target should be left as it is, the way delta targets already are.

Today only delta entries can report that their target is already the new file. StageDeltaEntry sets a DeltaOutcome of Staged or Unchanged, and that enum sits in this delta header. Plain entries always go into a numbered temporary. I want StageArchive to compare a plain entry's inflated blocks against a target of the same size. Nothing is made while the blocks match. At the first difference, the temporary is begun and the equal prefix is copied in from the target. That needs the same two outcomes for plain entries, so I am moving the enum into the staging header as StagedOutcome, next to Stage, and pointing StageDeltaEntry's declaration and definition at it. The alternative is a second, duplicate enum, which I would rather not have.

The edge case that matters is a file of the same size that differs only past the first blocks, for example in its last byte. The bytes already found equal are not kept, so they must be read again from the target. That is why the target stays held while it is compared.

A test should show that identical files keep the player's time stamps. It should also show that a same-size file differing in its last byte is written correctly.